The training window reports its warnings (a missing mouse-notes file, an absent or invalid APP05.WAV, unreadable marker images, base-loading problems) through a messaging helper private to the training module. The menu and other windows need the same reporting. Warnings should go through one application-wide channel that carries a severity and that tests can observe.

Right now Form1 calls the training-local signaler(this, texte). Only the text is passed, with no severity, and observers get a plain QString. The helper lives in training/messages.h, so the menu and other parts of the program cannot report in the same way. Tests also cannot tell a warning from another kind of message. I am moving the reporting into app/messages.h. Each call site becomes app::signaler(texte, app::Icone::Avertissement, this): the message first, then the icon, with the parent last. The text of every message stays the same, and each early return, such as the one in jouerSon, stays where it is. The alternative is to keep a wrapper inside training, but that leaves two channels to keep in sync.

The other call sites in the Form1 files, chargerMarqueurs and commencer, need the same conversion. The test helpers move from entrainement::observerMessages to app::observerMessages with the two-argument callback. Once the menu reports through the shared channel, its own warnings about a test folder with no menu bases would land in the training test's list. So the test should load app::menu() first, process events, then clear the captured messages. What the test should pin down is that each training warning still arrives once, with its exact text.